The sheet preview does not style rules written with CSS nesting. A nested rule such as `a { .x& { color: red } }` is misread: the rule's block is cut at the first closing brace, and the nested selector never reaches the styles. The expanded forms of nested selectors use `:is(...)`, and the preview also treats every functional pseudo-class as matching nothing. `:is()` and `:where()` should match as CSS defines them and weigh the way CSS weighs them. A nested rule's declarations should style the same selector that the tree, the jump and the caret show for it.

Today `AddSheet` walks the sheet with its own loop. It first strips comments, then skips non-`@media` at-rules whole and opens `@media` blocks. A stray `}` where a rule would begin closes the innermost block. A rule runs from its `{` to the first unquoted `}`, so anything nested inside a rule is cut in half. The selector group is then split with a plain `find(',')`. In `ParseSelector`, any pseudo-class followed by `(` jumps to the first `)` and marks the part `Never`. A selector like `:is(a, b) p` is therefore broken by the comma split and would match nothing even if it survived. That matters because nested selectors expand into exactly this form: `div&` under `a` becomes `div:is(a)`, and long parent lists are put in whole as `:is(a, b) p`.

The rule reading should come from the shared flattening reader (`ReadFlatRules` with a `TFlatRuleReader`), not from a second hand-written parser. That way the preview sees the same flattened selector the tree, `NestedRulePlaces` and the caret scanner see. I turn the body of the old loop into an `addRule` lambda. It rebuilds the `{...}` block from the declarations text the reader hands over and keeps the existing declaration and shadowing logic. `AtBlock` accepts only `@media` heads (the same `@media` prefix and next-character check as now) and pushes the media state exactly as before. It returns false for other at-rules so they are passed over, and `AtBlockEnd` pops `outerMedia`. That pop assumes the reader calls `AtBlockEnd` only for blocks it accepted, which I should confirm. Since the reader probably deals with comments itself, the up-front `StripCssComments` call goes. The HTML comment marks are still blanked first. Group splitting switches to `FindInSelector` so commas inside parentheses stay put.

In `ParseSelector` I find the end of the parenthesised argument with `SelectorPartEnd`. If the character before that end is not `)`, the selector is unreadable and the function returns false. For `:is` and `:where`, as a pseudo-class and not after `::`, I split the argument with `FindInSelector` and parse each member recursively. I keep only members that parse to a single compound part; a member with combinators, or one that does not parse, contributes nothing. With no members left the part is `Never`. Otherwise the member list goes into `AnyOf`, which `PartMatches` checks as "at least one member matches". Other functional pseudo-classes keep their current behaviour: skipped and `Never`.

Specificity follows CSS. `:is` adds the weight of its weightiest kept member and `:where` adds nothing. Because of that, two rules can now have identical parts but different weight, for example `:is(#a)` and `:where(#a)`. So `ShadowKey` must include `rule.Specificity`, or one rule could wrongly shadow the other. The key also has to encode the `AnyOf` lists. Otherwise `:is(a)` and `:is(b)` on the same part would collide. I factor the per-part encoding into a recursive `AppendPartKey` with its own delimiters around each list.

Edge cases to watch. An unclosed `:is(` must fail rather than read past the end. An empty `:is()` becomes `Never`. A list whose every member has combinators also becomes `Never`, which under-matches but never over-matches. Nested `:is(:is(a))` works through the recursion. `::`-prefixed names must not take the `:is` branch. Quoted commas or braces inside attribute selectors should stay intact through `FindInSelector` and the reader.

Tests should cover several things. Nested rules get styled in the preview with the same selector the tree shows, including `.x&`, comment-split compounds and nesting inside `@media`. `:is`/`:where` should match and weigh correctly, including the case where `:where` loses to a plain type selector that `:is` would beat. Rules differing only by `:is` vs `:where` must not shadow each other, and commas inside `:is()` must not split the group.